When the castle-capture drawing test fails because a frame allocates, it only reports how many allocations happened, not which code made them. I want a way to stop in the debugger on the allocation that happens inside the measured drawing, so the culprit is easy to find.

Right now the countedDrawing lambda reads the Allocations counter before and after DrawTerrain, DrawMapMarkers and DrawObjects and returns the difference. That tells me the count but not the caller. The counter is also bumped by allocations made elsewhere in the test, probably including its setup, so a breakpoint on the allocation hook alone would stop far too often.

I'll raise an InMeasuredFrame flag just before the three draw calls and lower it just after them, before the final count is read. The flag and an AllocationInFrame function that the allocation hook calls only while the flag is set still need to be added where Allocations is defined, probably in the test's operator new replacement. A breakpoint on that function then stops only on allocations inside the measured calls. The flag should probably be atomic or at least relaxed-safe like the counter. It needs no test of its own. What matters is that the counting result stays exactly as before.